A label can carry a record whose value is out of its allowed range, for example a price with too many characters or a name that needs too many rows. Today such a label is sent to the scale as it is. What arrives there is a value nobody set. Reading a label back from the scale has the same problem. Labels with out-of-range records should be refused in both directions, each time with a clear message, so bad data never reaches the scale or the editor.

In `ZQCommucationProcess::downloadLabel` the only guard on `m_labelBlock` refuses a label that is too large for the scale. After that, the block goes straight into `DataFieldLayout` and is sent. In `uploadLabel` the width is padded to whole bytes and packet counting begins, with no look at whether the records are sane. The editor also checks ranges when it opens a file and before it starts a download, and the worker should apply the same rule. I put a check of `m_labelBlock` right after the size test in download. A failure emits `updateStatus` with the fault message and returns -1, before anything is laid out.

In upload I run the check after the width padding and before `updateTotalPackage`. That way no progress is announced for a label that will be rejected. The message is prefixed so it reads like a file that cannot be opened. Checking in the worker as well as the editor covers paths that skip the dialog. Tests should confirm that an out-of-range block returns -1 with the message in both directions. They should also confirm that a valid block passes unchanged.